When the check command is pointed at a file that is not a SQLite database at all, it goes on as if the file were a damaged store. It may even lock it for repair. It should instead say plainly that the file is not a Quillox database, or that it cannot be read.

Right now runCheck parses the options and goes straight on. When repair is asked for, it takes a StoreLock on options.databaseFile, and from there the engine opens the file. If someone passes a text file or some unrelated binary, the failures that follow read like corruption in a real store. That is misleading, and repair should not touch such a file. SQLite files begin with the 16-byte header "SQLite format 3" followed by a NUL. So before taking the lock, I read the first 16 bytes and throw a platform::UserError when they differ. I also throw a UserError with the QFile error string when the file cannot be opened. I could rely on SQLite's own "file is not a database" error, but that comes later, after the lock, and its message is less clear.

An empty file is the edge case. It is left for the engine to refuse, so empty reads pass. A file shorter than 16 bytes that is not empty fails the comparison and is reported. Tests should cover an empty file, a short file, a non-SQLite file, an unreadable path and a real database.